The custom task tests check two lifecycle guarantees too weakly, or not at all. The test for destroying a task that never ran only resets the task and calls SUCCEED. If destruction wrongly waited for a worker, the test would hang instead of failing, and it never checks that the run body stayed untouched. There is also no test that restarting a task after a failed run waits for the previous run's termination callback, so that callback cannot fire after the new worker has begun. Both guarantees need tests that fail clearly and do not hang.

The current never-ran test builds a TTestTask with no body, calls Stop, resets the unique_ptr and calls SUCCEED. That proves nothing. If the destructor blocked waiting for a worker that was never created, the test process would hang, and a hang is a much worse failure signal than a clear assertion. I want the reset to happen on a separate thread that opens a TGate when it finishes. The main thread waits on the gate with kWaitLimit, joins the thread if it finished and detaches it if not, and then asserts that it finished. I also give the task a body that sets a flag, so I can check that Stop before Start never ran it.

The restart case is the more subtle one. When a run throws, the worker clears Started before the end-of-run call, and the comment says that call waits for the main thread. So in that window a second Start is possible while the first run's OnTerminate is still pending. The guarantee I want to pin down is that the second Start waits for that pending call, so it lands before the new worker begins and never after.

The test works like this. The first run throws EError and the second run blocks on a gate. After the first Start, I wait for TMainThread to report one pending call and assert that Started is false. Then I start again and wait until the second body has begun. At that point terminated must be exactly 1 and Started must be true. Then I open the gate, wait for the end, and expect terminated to be 2. WaitForPending, WaitUntil and WaitForEnd are helpers I rely on. Whether they behave this way still needs a look.